A blur effect that is read before any storyboard has been presented never loads its effect file. At that point the style's media-server folder is still unknown, so the stored path is built against an empty folder. The blur should find "<media-server folder>\Effects\<name>.fx" from the folder known when the effect loads. This matters because the demo style's opening background relies on this blur.

Today CBlurEffect::SetAttribute builds m_path at once from GetMediaServerFolder() and the filterType name. If the folder is still empty, which probably happens when the effect is read before a storyboard has set it, the path points nowhere useful. Initialize then tries to create the effect from that path, or skips it when the path is empty. GetEffectPath returns a reference to m_path, so callers see the same stale value. The fix is to keep the name itself in a new m_name. The path is built only when the folder is known. Otherwise m_path stays empty and is resolved in Initialize, by which time the storyboard being presented has set the folder. GetEffectPath becomes a by-value function: it returns m_path when set, else builds the path from the current folder. The copy constructor has to carry m_name, and a rejected non-plain name has to clear it along with m_path. CFilterEffect gets the same deferral for its shader and texture paths.

Edge cases follow. If the folder is still empty at Initialize, GetEffectPath yields a path built against an empty folder and the load is attempted anyway. That is worth a second look. Deferring only when the folder is empty keeps today's behaviour for effects read after a storyboard. A demo-style test should check that the opening background's blur path ends in \Effects\blur.fx.